The main window class does far too much. Besides building the tabs and controls, it carries the whole of full-screen switching: the zoom to restore, whether the smallest size is held, the window's normal place and frame, the frozen cover picture, the hold counter and the settle deadline. It also owns the Escape handling and the resize, move and state-change reactions that go with them. I want full screen to live on its own, apart from the window, with the window only passing it the events it needs. Full screen must behave exactly as it does today.

Today everything about full screen is a member of CorvanelWindow. ViewFullScreen_Action holds updates and calls BeginFullScreen, which drops to the filling zoom and steps it down while the menu bar leaves no room. changeEvent saves normalPlace_, handles a desktop-initiated full screen and brings back zoomBeforeFullScreen_. resizeEvent and moveEvent release the held picture and place the window back. keyPressEvent and the window's eventFilter turn a plain Escape into leaving full screen. That same eventFilter also routes Ctrl+wheel to wheelEvent. All of the state is fields on the window, mixed with the zoom's zoomPercent_, minimumHeld_ and menuBarDesignHeight_. The zoom code is moving into its own object at the same time.

I am pulling this into a separate QObject that holds references to the window, the content widget and the zoom object. It has to be a QObject for two reasons. The QTimer::singleShot calls in AwaitDesktop, ReleaseOnceInPlace and PlaceBackWhileSettling use `this` as their context, so pending lambdas die with the helper and not with the window. It also needs to be the event filter on the menu bar. Its constructor installs that filter, so the installEventFilter call in Layout goes. Layout already sets the menu bar before it makes the helper, which keeps the order right. The filter returns QObject::eventFilter, so the Escape still reaches the menu bar as before.

I considered letting the helper subclass or wrap the window's event handlers. Instead the window keeps its overrides and forwards plain facts to methods on the helper: Changed gets the event, Resized and Moved get whether the event was spontaneous, and EscapePressed returns whether it used the key. The helper then needs no Qt event types beyond what it reads, and the window stays in charge of calling the base QMainWindow handlers. The zoom state is not owned by full screen, because the zoom works outside it too. The helper asks the zoom through Percent, Set, Zoom, HoldMinimumSize, MinimumSizeHeld, ApplyMinimumSize, KeepOnScreen and MenuBarDesignHeight. The held-minimum flag belongs with the zoom because Set consults it before applying the smallest size.

Some other things have to move with it. ViewFullScreen_Action leaves the window, so whatever the View menu entry calls must now reach Toggle. The menu commands probably need a look. The Ctrl+wheel interception that lived in the window's eventFilter must not be lost. The window comment says the wheel goes to the zoom, and I need to confirm who now installs and handles that filter. The menu bar's designed height used to be measured in Layout. Now the zoom object measures it in its constructor, which must run at 100% right after the content height is set.

The edge case to watch is lifetime. Qt sends some events, such as a palette change, while the window is still being built and before the helper exists. So the forwarding in changeEvent, resizeEvent and moveEvent must tolerate a missing helper. The state-change logic itself stays the same. It still saves the normal place only when leaving a normal, non-minimised state, and still treats full screen entered without a saved zoom as made by the desktop. It still finds the checkable action by the object name "ViewFullScreen" and still tells readers "Full screen" or "Window".

Tests should pin down that going in and out restores the earlier zoom and the window's place and size. A maximised window must come back maximised. Escape with no menu open leaves full screen, while Escape that only un-lights a menu title stays. A desktop-initiated full screen still picks the filling zoom. Events arriving during construction must not crash. Ctrl+wheel must still zoom.